The chip service's check for a competing kernel driver has two gaps. It misses hwmon drivers registered the older way, which put the name on the device rather than on the hwmon entry. It also misses chips that show a model name (such as w83782d) in place of the driver's name (w83781d). And when a conflict is found, it always says to unload the driver, even when the hwmon backend could drive the chip through that driver's files. The check should recognise these cases and give the advice that actually applies.

Today CheckHwmon reads the first line of each hwmon entry's name file and passes it straight to IsChipDriver. Drivers registered the older way leave that name empty and keep it under device/name, so the check sees nothing there. Some drivers also report the model they bound to rather than their own name: w83782d is handled by w83781d. So IsChipDriver gets a string it does not know, and the conflict goes undetected. My plan: when the name is empty, read device/name with the same FirstLine helper, and return its failure the same way. Then map a model name to its driver through FindHwmonDriverModel before calling IsChipDriver. That lookup comes from the HwmonDrivers table, which the hwmon backend probably uses too, so the conflict check and the backend agree on which drivers exist.

DriverConflict always says to run modprobe -r. That is the wrong advice when the hwmon backend can read and write the driver's files. Unloading would throw away a working path. So I scan HwmonDriverModels for a matching driver and, if one is found, suggest Backend=hwmon instead. The ShareReadOnly=1 hint stays in both messages.

Tests should pin down three things: an entry with an empty name and a device/name naming a chip driver is reported; a model name is reported under its driver's name; and the message for a driver the hwmon backend covers suggests Backend=hwmon rather than modprobe -r.